The shared helper header for the command-line tests has grown heavy. It pulls in about fifteen standard headers "for the tests", so each test file's real dependencies are hidden. Its doc comments run two or three lines where one would do. Many tests also build an argument vector by hand just to run the program with a few flags, such as "--check --process small.json". I want a lean header: only what it needs itself, comments cut to the point, and a one-call way to run the program in a test folder from a plain string of blank-separated words.

Right now the header includes gtest, then a long block of standard headers: algorithm, array, cmath, cstdio, cstdlib, filesystem, fstream, functional, random, set, sstream, string, tuple, utility and vector. After that come grid_checks.h and temp_dir.h. Its own comment says it brings the standard headers the tests use. That is the problem. Every test file leans on this header for things it never declares, so adding or removing a helper can quietly break an unrelated test. I'll drop the whole block. The declarations still need std::string and std::vector, and I expect those to come through grid_checks.h or temp_dir.h. That still needs a look. If they don't, I'll keep string and vector and nothing else. Each test file that used cmath, random, set, sstream and the rest through this header then has to include what it uses. I'll go through them when the build complains.

For running from a string, I could make every test build its vector literally, as most do now. But the check test especially wants to name stages as one string, like "--check --process", so a string-based runner reads better. I'll declare it beside run_landalloc, taking the words and a CliDir. In the source file it splits the string with a stringstream and operator>>, then calls run_landalloc in dir.dir() with the default address space, which is 0. That splitting needs sstream in the source file now that the header no longer supplies it. Edge cases follow from how >> works. Runs of blanks or tabs collapse. An empty string gives no arguments at all. Nothing handles quoting, so an argument that contains a space can't be passed this way, and such a test has to keep using run_landalloc directly. The comment should say "blank-separated" so nobody expects shell quoting.

The comments get the same treatment. The run_landalloc note shortens to one line. without_seconds becomes one line about dropping a runs table's seconds. write_short_example and the two write_small_configuration overloads keep their facts but lose the padding. Those facts are the 5 x 8 grid, the outputs pre.asc, proc.asc, post.asc and mask.asc, and '|' separating pairs of changes. I'm only rewording here, and the behaviour stays the same.

For tests, the check test can use the new runner for its stage strings. A case like "--check --process" with a file that is gone should end with the open-file message and code 1. That pins down that multi-word flags really do split into separate arguments. Beyond that, the proof is mostly that every test file still compiles on its own includes.